On a screen set to 200 %, the pictures built into the windows look soft beside their text. This affects the About box, the selection screen's background and buttons, and the options dialog's OKAY icon and hearts. On the selection screen, a button visibly changes once the pointer or focus passes and the library's picture replaces the built-in one. Some backgrounds show a line along an edge that looks like a frame. The art list compiled into the program can also drift from what the generator draws. Windows should stay the same size but look sharp, steady and frame-free.

Today the picture tests expect each built-in window picture at exactly its size on the screen. The About box's background is 540 by 540, the selection buttons are 202 by 44, and the hearts are 100 by 100. The library's selection button JPEGs are also 202 by 44. At 200 % Qt has to stretch every one of those pixels over four, so they blur next to text drawn at full resolution. The tests also keep their own copies of the shape stems, colour names, and the counts of backgrounds and rewards, so a change to the catalogue would leave them checking a stale list. The generator is run with just a kind and a directory, and nothing ties what it draws to the art files the build compiles in.

The fix I want is to draw the windows' pictures with twice the pixels in each direction and mark them with a device pixel ratio of 2. That way a window lays out as before and a 200 % screen gets one picture pixel per screen pixel. The other obvious route would be to enlarge widgets or keep separate high-resolution files beside the old ones. Enlarging widgets changes the windows. Separate files double what has to stay consistent. The gradients stay as they are, because they are stretched over whatever they fill, and the icons stay too, because they already come in their own sizes. In the test I'll gather the shown sizes into one table. The size test multiplies them by the build's scale, and a new test checks the ratio, the device-independent size and the pixel size of each built-in picture. The stems, colours and counts will come from the catalogue tables instead.

The selection buttons need more thought. The screen first shows the built-in picture and later the library's plain JPEG, so those JPEGs must grow to 404 by 88 and show the same pixels, within JPEG loss. I'll compare each plain JPEG with its built-in picture using a shared JPEG-tolerant match. The lit JPEG should be the plain one lit up, which I can check several ways. At least nine in ten of the dark letter pixels should stay dark. The bar's strongly coloured pixels, excluding the gold triangle's hues, should keep their hue within 12 and gain at least 15 in lightness. The top edge should show a golden ring. I'll sample inside a margin of an eighth of the height, because the ring replaces the bar's outline.

For the backgrounds, I'll compare each edge row or column with the one six pixels inward. I'll do this over stretches of 100 pixels that step by 50, so a strip along only part of an edge also shows. The mean grey difference must stay under 12, and the failure message should say which edge and whether it is lighter or darker.

The generator will take the file list the build names and draw only when that list matches its pictures exactly. A left-out picture, an unknown picture, raw pixels for an unknown picture, or another format must all be refused with nothing written. A list of PNGs only, without the raw copies, is accepted and writes exactly those files. The repeat-output test has to pass the build's list for the art kind.

The raw-picture test now compares what is shown with the PNG after I give the PNG the same device pixel ratio, so the two images agree on everything but their storage. In the selection screen's tests, the library pictures need the same ratio, and the drawing code that writes the art needs the scale and file list threaded through. I still need to check how the button widget scales the picture down on a plain screen.